Read-only cells in the grid are handled inconsistently. When a user presses Space on a read-only check box or clicks it, the box correctly stays unchanged, but the row's selection is also left alone, so the click or Space does nothing at all. Undo and redo still write old values back into cells that have become read-only since the change was made. Tab in editing mode lands on read-only cells instead of skipping them. Users should be able to select rows through locked boxes, undo should never change a locked cell, and Tab should pass over cells the user cannot edit.

In Toggle, a user's toggle (How other than kToggle) on a box for which M.ReadOnlyAt(ti, c) holds returns early with ", a read-only box: unchanged". That return also skips everything after it, including the part that flips the row's selection under disjunct row selection on Space and selects only the released row on a plain click. So a read-only box swallows the whole gesture. I want the value, the undo entry and the Modified mark left alone, but the selection handling still run. I will compute a Locked flag once and make it the first branch of the existing data-box/plain-box chain, appending the message to Done instead of returning. BoxRow.Modified is then set only when the toggle is not kToggle and not Locked. A program's toggle (kToggle) is never Locked, so it keeps working on read-only boxes.

In UndoStep the loop goes over the recorded changes, skips ended ones, and writes Orig or Value back into the row. It does not check whether the cell is read-only now, so undo can change a cell the user is no longer allowed to edit. I will skip such an entry the same way a row that went is skipped. I ask ReadOnlyAt for the row and M.ColOf(C.ColId), which honours the area base's flag. Entries with Box 'r' are left out of the check. They probably stand for row-level changes that have no single column, but that needs a look.

In Tab today, only a backward walk moves past anything: it steps back over cells that fail TakesFocus. A forward Tab always goes to Last + 1. I will add a read-only test for a target column. It looks up the area in view at that column and checks the model cell at the area's base (A.Top, A.First). It only applies when A.Top is at or past kFixedRows, so fixed rows never count as read-only. The loop then runs while To stays inside 1 to Cols.size() and either the backward walk finds a non-focusable cell or the target is read-only. Going back it steps one column at a time. Going forward it jumps to the area's Last + 1, so a wide merged area is passed in one step rather than column by column.

I keep the walk inside the current row. If it runs off either end, the existing bounds check returns {} and the grid's own row walk takes over. That means a read-only cell at the start of the next row is not yet skipped. I note this limit in a comment rather than modelling disabled, suppressed and node rows here.

Tests should cover several cases. A click and a Space on a read-only box under disjunct selection must change the selection but not the value, the undo list or Modified. A kToggle on the same box must still change it. Undo and redo of a cell made read-only afterwards must leave it as it is. Tab forward and back must skip read-only cells, including a merged area whose base is read-only, and must stop at the row's end as before.